Honest multiclass fits can take the wrong leaf-refit path. The check for whether any robust leaf option is on treats any nonzero adaptive-blend kappa as "robust". It also counts trimming regardless of kappa. So a model whose negative kappa (only a loaded model file can hold one) selects no robust estimator is still routed away from the plain Newton refit. The result is leaf values that differ from a fit with every robust option off. The check should agree exactly with what the robust leaf estimator would actually pick.

Today any_robust_option returns true when leaf_trim_pct is positive, leaf_median is set, leaf_median_blend or leaf_mad_clip is positive, or leaf_adaptive_blend_kappa is nonzero. The estimator it guards, robust_leaf_values, decides differently. A positive kappa selects the adaptive blend. Trimming only counts when kappa is exactly 0. A negative kappa selects nothing, and the estimator falls back to the Newton refit. The gate and the estimator disagree, so kappa = -1 with trim 0.2 counts as robust here, and the honest multiclass path skips the Newton refit it should take.

I'll rewrite the predicate to mirror the estimator's choice. MAD clip, median and median blend count as before. Kappa counts only when positive, and trim only when kappa == 0.0. I'm not changing robust_leaf_values itself, because its behaviour for negative kappa is the intended one. The gate is the part that has to follow it. A test should fit honest multiclass trees once with kappa 0 and trim 0, and once with kappa -1 and trim 0.2. The leaf values of every tree should then be identical.

While here, I'll drop the file-local class_cat_pair_config. It only copies the jit_catpair_* fields and sets enabled unless the tree is a main-effect tree. I'll call cat_pair_config from boost/tree_step.hpp and add that include. I still need to check that the shared helper sets the same fields, top_k, min_node_rows, max_node_depth, gain_margin, k_buckets and the main-effect gating, so the per-class trees grow as before. I'm also adding a test that pins the round gradients, covering the tempered softmax and class weights and confirming that class_weights of the wrong length are ignored.